The history tests only check the server with history enabled from the inside: how many lines get written per round, and that the folder flag works. Nothing checks that a history file written by the real networked server, with a real client connected over TCP, actually replays what that client was sent. If the recorded round and the frames on the wire drift apart, a replay or a returning seat gets shown something different from what the player saw, and no test notices. I want an end-to-end test that catches that mismatch.

The existing history tests check the server's output by counting: one line per round, errors empty. None of them compare a recorded round against the frames a connected client actually got. The wire-client helpers (ServerProcess, Player, login, pump) can drive a real server process over TCP, so I can start one table with bots filling the other seats, log in one player, and wait until it has seen at least one settlement. I pass "--bot-wait 0" and "--bot-delay-ms 0" so it runs fast, plus a fixed seed. Then I terminate the server, expect exit code 0, and read back every file in the history folder.

The comparison is the tricky part. The client's received list holds everything: login and seating replies as well as round frames. So I skip everything until the first Deal and then keep only round frames. I stop once I have collected kSeats RoundEnd frames, because that is the number of record frames that close a round in this protocol. The token bytes are per-connection, not something the history can reproduce, so I zero both bytes at kTokenByte before comparing. I assume framesForSeat produces them zeroed as well, which I need to confirm. After the player disconnects, the bots probably keep playing, so there can be more rounds in the files. I only check that rounds[0] has round number 1 and that the player's seat, taken from seatOfBit on its seat bit, carries account "wire".

The test then asserts that framesForSeat on the first round returns the same number of frames as I collected and that they match byte for byte. It reports the frame index and command on mismatch. This pins the property I care about: the history for a seat reproduces the wire exactly.

To make this compile I need to include wireclient.h in the test. Along the way hall.h stops pulling in history.h and forward-declares HistoryWriter, so the files that actually use history include it directly. The JSON reader's object layout changes to parallel keys and items, so its member lookup and the dealt-hand holder need updating to match.